Reading date and timestamp text from a record set relies on a scanf-style parse of each field. That parse lets blanks slip in before a number and stops at an embedded NUL. I want stricter parsing that reads the whole text and still accepts the forms drivers write, unpadded ones like "2023-5-1 8:05" included. The tests should pin down which texts are accepted and which are rejected.

Today `TimeOf` runs `std::sscanf` with "%4d-%2d-%2d%n" and then optional passes for " HH:MM", ":SS" and a fraction. It checks the end by looking for '\0' in `c_str()`. `%d` skips leading whitespace, so a blank inside a field is accepted, and a NUL inside the string ends the check early. A scanf call per field also costs time on every row. I'll parse with small helpers on top of `std::from_chars`, each capped at a field width and bounded by the string's real end. The date is mandatory. The time part is taken only if both hour and minute are present. If that fails I go back to the position after the date, and the final `at != end` check rejects whatever remains. Seconds are handled the same way, and fraction digits are skipped.

The tests need to cover both directions. For acceptance, I'm adding an unpadded "2023-5-1 8:05" next to the padded forms and expect CTime(2023, 5, 1, 8, 5, 0). For rejection, I'm adding a loop over texts that must raise: plain words, a date with no day, a date with trailing junk, an hour with no minutes, and a broken seconds field. Each failure is labelled with its text so it's clear which one failed. The `<cstdio>` include is no longer needed. `<algorithm>` is needed for `std::min`.